Keyboard and mouse input is not tied to the run loop. Events and pressed-key state are not grouped by tick, and nothing resets them when a run starts or stops, so a tick can see stale or partial input and a second run can inherit the first one's state. Input should be handled once per tick and cleaned up at the end of every run, including runs that end in an error.

Today each pass of `frames` clears the canvas, registers it with `note_window` so the mouse maps onto it, calls `tick`, checks the frame limit, and shows the image. `run` calls `frames` and then goes straight to `finish_recording` and `destroyAllWindows`. No input bookkeeping happens at any point in that flow. I want two scopes. A per-tick begin runs just before `tick`, and a per-tick end runs right after it. The end step can fail, probably because it dispatches events to Python handlers that may raise, so I treat its failure like a failed tick. It also runs before the frame-limit check, so the last tick's input is still processed. A per-run begin comes before `frames` and returns nullptr on failure. The per-run end sits on the left of `&& done` so it always runs, even when `frames` failed, and recording is then finalised with the combined result.

One edge case needs checking: the run-end step must not overwrite a Python error that is already set when `frames` fails. The input module also has to expose a `_key_event` binding, which joins the startup bind list. Tests should cover four things: input arriving during a tick is visible to the matching tick, an exception raised in a handler propagates out of `run`, state is cleared when `run` returns, and a second `run` starts clean.